CopyFileW carries its own private way of writing a file safely: a hidden temporary name beside the target, its own write loop, fsync, close checks, and a rename that may or may not refuse an existing target. That duplicates work the platform layer should do in one place, and any fix to the replace-a-file logic has to be made twice. I want CopyFileW to write its copy the same way as the rest of the platform code writes files. Its behaviour must not change: it honours failIfExists, the copy is durable, and a failed copy leaves nothing half-written behind.

Today CopyFileW opens the source through OpenRegularFile and then does everything else itself. TemporaryNameFor builds a short name, ".ruv-copy-" plus the pid and an atomic counter, in the target's folder. The copy is created there with O_EXCL and mode 0666. CopyBytes reads in 64 KiB chunks and loops on write to handle short writes and EINTR. Then come fsync and an explicit Descriptor::Close whose result counts, so that a failing close reports unwritten data. MoveIntoPlace finishes the job. When replacing is allowed, it refuses a target that stats as a directory and then calls rename. When failIfExists is set, it tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to an lstat check followed by rename. Any failure unlinks the temporary.

All of that is the general job of "write a new file and swap it in atomically". It does not belong to copying. I plan to move CopyFileW onto platform::FileReplacement, which is built on the target path and offers ok(), Write(), and Commit(durable, mayReplace). The source side stays as it is. OpenRegularFile still refuses anything that is not a regular file, and the read loop keeps retrying on EINTR. CopyBytes now hands each chunk to to.Write(chunk, got), and the short-write loop goes away because finishing a chunk becomes the replacement's job. The commit passes durable=true to keep the fsync the old path did, and mayReplace=(failIfExists == FALSE), which is the same mapping MoveIntoPlace used. An earlier failure skips the commit because of the short-circuit. I am counting on the replacement object to discard its temporary when it is destroyed without a commit. That needs checking, because the old code unlinked explicitly.

I considered keeping MoveIntoPlace and only sharing the temporary-name helper. That still leaves two copies of the rename and no-replace fallback, and the logic most likely to need fixing is exactly the subtle part: RENAME_NOREPLACE being unsupported on some file systems, and the race in the lstat fallback. One owner is better. With this change Descriptor::Close, TemporaryNameFor, and MoveIntoPlace become dead and can go. So can the <atomic>, <string>, and <stdio.h> includes, while the other headers stay.

Several edge cases need a look in the shared helper before I rely on it. The old replace path refused a target that is a directory, and I must confirm that Commit with mayReplace does the same rather than failing in some other way or doing something worse. The no-replace fallback on file systems without renameat2 support must still refuse an existing target, including a dangling symlink, which lstat caught before. The close result must still count toward success. The temporary name must stay short enough for targets whose names are near the length limit, and unique across threads and processes. If the helper falls short on any of these, it gets fixed there, not worked around here.

Tests should pin the behaviour that must not move. A copy onto a missing target succeeds with identical bytes, including a source larger than one 64 KiB chunk. With failIfExists set, an existing target makes the call return FALSE and keeps its contents. Without it, the target is replaced. A directory at the target path is refused either way. After any failure, including a non-regular source, the folder holds no leftover temporary file.